The test helper that builds sample videos can only make an untitled clip. That leaves no way to check that a title stored in an MP4 or MOV container, including non-ASCII text, is read and reported as a Title tag. The helper should be able to produce a titled video.

Today MakeVideo runs ffmpeg to render a 3-second 320 x 240 test pattern with the mpeg4 codec and writes it to the given path. It passes no metadata, so every generated clip has no title. I want a media-tags test that makes both a .mp4 and a .mov carrying a title such as "Holiday à Nice" and expects Title to come first in the tag names, ahead of Duration, Width, Height and Codec.

I'm adding an optional `title` argument that defaults to empty, so existing callers keep getting the same command line. When a title is given, I insert `-metadata title=` with the quoted title before the output path. Going through Quote should keep spaces and the accented character intact through the shell, and ffmpeg writes the tag into either container. The new test should check the exact UTF-8 title string for both extensions and still skip when ffmpeg is not installed.